When the program fills an address line from saved settings, focus jumps from field to field as if someone had typed, and in the settings window this can scroll a hidden page. Disabling an address line also leaves its dots or dashes in full colour. A programmatic fill should leave focus where it is, and a disabled line should look disabled throughout.

Right now ipLine::SetText calls setText on each IPInputEdit. That goes through the same checking as typed text, and a complete part triggers focusNext, which focuses and selects the next field. A fill of "192.168.100.200" therefore walks focus across every field. I want the text checked exactly as before, with only the focus move skipped. So I'm giving IPInputEdit a fill method that sets a flag around setText, and focusNext returns early while the flag is set. SetText then uses fill. This keeps the validation in one path instead of splitting out a second unchecked setter. The settings window also clears the initial focus that InitLine leaves on a hidden page, because keeping it would let a later disable hand focus on and scroll that page.

SetEnabled currently touches only the fields. It should also toggle the direct QLabel children, meaning the dots or dashes. Tests need to confirm that focus stays on a chosen field after a fill, in a shown window and in one not yet shown. They should also check that the separators follow the enabled state in both directions.